Rendering a date/time field as text checks for null and then fetches the value in a second, separate read of the record. The two reads can disagree, and if the value read fails the text shows the zero date instead of empty. Text output should come from a single read: a null, unreadable or dataset-less field gives empty text and reports false. Formatting of real values must stay the same.

Today `TDateTimeField::WriteText` clears the output, returns false if `IsNull()` says so, and otherwise formats `AsDateTime()`. `AsDateTime` calls `GetData` again and quietly returns 0 when that fails. So one render reads the record twice. If the null check passes but the second `GetData` fails, `WriteText` still returns true and formats a zero `TDateTime` as though it were a real date. Null-ness and value should come from the same fetch. I will move the decoding into a private `read(TDateTime&)` that returns false when `GetData` fails. It handles the 8-byte double for `ftDateTime` and the 4-byte int32 for the other types. `AsDateTime` becomes a thin wrapper that keeps its current result of 0 on failure, so callers see no change. `WriteText` then uses `read` directly. I prefer this to keeping `IsNull()` and caching its result, because the value fetch itself already tells me whether there is data.

`WriteText` also needs an explicit `DataSet()` guard so a field with no dataset renders as null. Whether `GetData` already copes with a missing dataset still needs a look. The default patterns ("ddddd" for `ftDate`, "tt" for `ftTime`, "c" otherwise) and `DisplayFormat` handling stay as they are. Tests should pin down several cases:
- a null field returns false with an empty string;
- a field with no dataset returns false;
- datetime, date and time values format the same as before;
- `AsDateTime` on a null field still yields 0.